A listener that is destroyed while still registered leaves a dangling pointer in the engine's listener lists, and the next notification calls into freed memory. Listeners should leave their lists on their own when they are destroyed. Destroying one must also be harmless while the engine is being torn down and no longer has a runtime registry.

Today each listener interface has a defaulted virtual destructor, so removal depends on every component remembering to call Unregister. I am making the interface destructor call Unregister. That moves work onto destruction paths I did not consider before, including objects that outlive or die alongside the engine's runtime registry. GetEngineListeners only checks for a null engine and then dereferences GetRuntimeRegistry() straight away. I am splitting that so a null registry also yields nullptr, which turns Register and Unregister into no-ops instead of a crash. IBufferedInput still has its own hand-written Register and Unregister, which repeat what the other interfaces get from QX_LISTENER_REGISTRATION. I am moving it onto the macro so it shares one code path with the interfaces already registered through it; IPolyStreamStartPoint keeps its own. I still need to check that the macro's Unregister takes the engine lock the same way the removed version did.

One edge case is that a base-class destructor runs after the derived members are gone. So a component whose callbacks come in on another thread must still unregister at the start of its own destructor. The header comment should say that. A test should delete registered listeners, buffered inputs and timed objects and check that each list's size drops back. It should also check that destroying an already unregistered listener, or one with a null engine, does nothing.